Outputs get their original's modification time only after they already sit under their final name. If a link has been planted at that name, the date is passed on to whatever the link points to. Outputs should be dated while still under their temporary name. A date that cannot be given should still be reported as "written, but dated today."

Today setModificationTime calls last_write_time on the target path once writeFileWhole or the JPEG writer has already renamed the temporary file onto it. Conversion calls it after the output is in place, and last_write_time follows links. So if something at that name is a link, the time lands on the link's destination, not on our file. The fix is to date the temporary file inside writeFileWhole and writeFileWholeAt, just before replaceWith. That is a file we have just created ourselves.

I'll split the old function in two. giveModificationTime is noexcept and returns the error, wrapping last_write_time in a try. reportUndated raises the Failure afterwards. The split matters because a dating failure should not abort the replace. It also lets the conversion count the file as written and remove the scratch file before reporting. saveBmp and JpegWriter::write take a FileTime and return the error code as [[nodiscard]]. An empty FileTime returns its stored failure, which may well be empty, so the file is left alone. Tests should check that the output carries the source time, and that a link at the output name leaves its target's time unchanged. They should also check that an unknown time still writes the file and then reports it as dated today.